When the renderer runs under nohup, or in a setting where SIGINT or SIGTERM is ignored, it still dies on those signals once it begins writing a file, deleting the unfinished output. Signals that were ignored when the renderer started should stay ignored. Once the output is finished, each signal's handling should go back to what it was before, not be forced to the default.

Right now removePartialOnInterrupt calls signal(…, removePartialAndStop) for SIGINT, SIGTERM and SIGHUP whatever their current disposition. That overrides an inherited SIG_IGN, so nohup's ignored SIGHUP, for example, now stops the renderer. keepPartialOnInterrupt then sets all three to SIG_DFL, which also throws away an ignored state, along with any handler or flags that were there before. Even when the path is too long and no handler is installed, that reset to SIG_DFL still runs. The fix is to record each signal's disposition first, install our handler only where the recorded handler is not SIG_IGN, and put the recorded action back afterwards.

To read the current disposition without changing it I use sigaction with a null new action. Using signal's return value would mean briefly installing something just to learn the old value. Restoring through sigaction also brings back sa_flags and sa_mask, not only the handler. I keep the three signals in one constant array and a matching array of saved actions, so the two cannot drift apart. The snapshot must be taken before the early return for an overlong path. Otherwise keepPartialOnInterrupt would restore zero-initialised or stale actions. With the snapshot first, it restores the true prior state in every case. I should probably check that removePartialAndStop, after unlinking, still stops the process in a way that matches this. A test should start the renderer with SIGHUP ignored, send SIGHUP mid-render, and check that it keeps running and keeps the partial file. It should also check that a non-ignored SIGINT still removes the partial file. Finally, it should check that after keepPartialOnInterrupt each disposition matches what it was before.